Indexed lookups on a DBF field are slow on large tables. Building the per-field index, checking it for duplicates, and locating a value all cost far more per record than they should. Numeric, date and logical fields suffer most, because every lookup goes back to the table for each candidate record. I want these operations to be much cheaper while matching exactly as they do now: numbers by value (so " 1.0" and "1" match, and -0 matches 0), dates and logicals normalised, text as stored without trailing blanks or NULs, and empty values treated as null and never counted as duplicates.

Today TDbfFieldIndex works on std::string keys. KeyOfRaw builds a fresh string for every record. For numbers it is the eight bytes of the double from DoubleKey. For dates and logicals the code runs DecodeFieldValue and then EncodeFieldValue back into a buffer. For text it copies the trimmed bytes. Add and Remove hash that string into a size_t for the multimap. Find hashes the searched key, then for every candidate it fetches the record and rebuilds its key string to compare. FirstDuplicate does the same for every entry and fills an unordered_set of strings. So every operation allocates and re-parses per record, and Find cannot trust a hit without reading the record back. For a locate on a numeric field, that random fetch is the expensive part.

Collisions only matter for text, and they cannot be avoided there. For numbers, dates and logicals the value itself fits in 64 bits. If that value is the map key, a hit is exact and Find needs no check, so no fetch. I am replacing the string key with a small TKey: a uint64_t code plus the text, filled only for text fields. Numbers use the bit pattern of the double, with the existing -0 to 0 fold kept. Dates use year*10000 + month*100 + day, which is distinct for valid dates. Logicals are 0 or 1. Text uses a std::hash of the trimmed bytes and keeps the text so Find can compare it. I could have kept strings and only cached them, but that still costs memory per record and still needs a fetch to check a hit. Exact codes remove both costs.

Null needs a code of its own that no real value can produce. I am choosing a fixed NaN bit pattern. ParseStoredNumber rejects non-finite results, so no stored number can equal it. Date codes are small integers and logical codes are 0 or 1, so neither can reach it. KeyOfValue returns that code for a null value. FirstDuplicate skips entries with it, just as it skipped empty keys before. For text, a null search key has empty text, and Find still matches records whose trimmed field is empty. That keeps today's behaviour.

For text fields the constructor records a text_ flag, so the hot paths can branch cheaply. KeyOfRecord for text only trims and hashes, with no copy. Find trims the fetched raw field into a string_view and compares it with key.text, again without allocating. FirstDuplicate keeps an unordered_set of codes for non-text fields, which needs no fetch. For text it fetches, trims the text and keeps a set of strings. The trim logic moves into a helper so all three places cut trailing spaces and NULs the same way. The map type becomes unordered_multimap<uint64_t, uint32_t>, and the class comment needs rewriting to describe these per-type keys.

Callers of KeyOfValue and Find now take a TKey instead of an optional string, so every call site needs updating. The record fetch path also deserves a look. A random fetch for a single record should probably not read a whole chunk, or locates stay slow even with fewer fetches.

Tests should check the following. Find returns the lowest matching record. A numeric field matches " 1.0" against 1, and -0 against 0, without calling fetch at all. Dates and logicals match across their stored spellings. Two different texts that share a hash bucket are not confused. Null values are found by a null search and are never reported by FirstDuplicate. Duplicate detection still reports the later record for numbers, dates and text. Remove drops only the given record when several share a code.